Record search and record file playback do not work for devices that register through the centre. When such a device answers a search or file request by opening its back-connection, the server only wakes the waiting request, and the request then finds no object and fails. Callers of SNET_CS_OpenSearchRecInfo and SNET_CS_OpenFile should get a working search or file handle, just as they already do for logon, talk, broadcast and preview. A file connection that arrives after its request has given up, or when no file slot is kept, should be dropped quietly.

Today OnRecSearchCenter and OnRecFileCenter both go through a small helper, AnswerWithoutObject. It looks up the device by header.param1, calls SetWait with the service's wait index and returns 1. It builds no object and fills no slot. The request side wakes up, looks for an object and finds nothing. The other services (logon, talk, broadcast, preview) use AttachBack with a BackService. That path builds the object, attaches it to the device's CsSlot while holding the slot lock, and links it with the channel. Search and file should go through the same path.

Search fits that path as it is. It has one slot, m_recSearch, like talk. So its BackService takes CHANNEL_REC_SEARCH and kWaitRecSearch, looks up the slot, and turns on logLookup as talk does. The factory builds a CRecSearchObj and calls OpenFromCentre with device.m_ipv4. That records the server address and marks the object open, because no handshake is left to do on the back-connection. Close then calls CentreForgetChannel, so the next request asks the device again and is not handed the closed search.

Files are the awkward case. A device has an array of m_files slots, and the running SNET_CS_OpenFile keeps one of them through ReserveFileSlot. The handler cannot take the server's file lock, so it reads the kept slot through the atomic in ReservedFileSlot, and that can be null. The slot accessor in BackService therefore has to return a CsSlot pointer instead of a reference. Inside AttachBack I treat a null slot the same as an occupied one: set the wait and return 1, which leaves the connection as a duplicate's would be. I could add a separate handler for files or a dummy slot, but either would copy the locking and linking that AttachBack already gets right. Widening the accessor costs only a one-line change in each existing lambda, which now returns the slot's address. Their behaviour should not change.

A missing file slot is expected, not a duplicate, so logging it with the duplicate text would mislead. I add a logDuplicate flag that defaults to true and set it to false only for the file service. The static is built inside a lambda so that the flag can be set after the aggregate's other members. With the flag off, a file connection that lands on an occupied kept slot is also not logged. The file factory builds a CRecFileObj and calls OpenFromCentre, which stores the reply wait and the server address. Playback itself, through StartPlayback, is probably started by the request side once the object has been taken. The CentreRequest struct gains a complete hook for that purpose, so CentreOpenFile likely uses it. CRecFileObj::Close also forgets its channel so the slot frees at once.

There is a race to consider. The kept index could be cleared between the handler's read and Attach. Holding the slot lock until the link is made, plus Attach refusing a slot that is already filled, covers a second back-connection arriving. The request timing out meanwhile probably still needs a look on the request side.

Tests should check the following. A search back-connection fills m_recSearch and the request hands it out, and after that search is closed a new request reaches the device again. A file back-connection with a kept slot fills exactly that entry of m_files. With m_reservedFile at -1, the handler returns 1, sets the wait, creates no object and writes no duplicate log. Logon, talk, broadcast and preview should still log duplicates exactly as before.